A device that answers with "OK" and then never sends the empty line that ends its reply ties up the dialog indefinitely. Each body line is appended to the stored reply and resets the reply timeout, so memory grows without limit and no timeout ever fires to recover. Such a reply should be refused once it is clearly longer than any real one. For "info" and other commands the exchange should close, as it does for a refused reply. For "get" the record request should be asked for again. The record request must also be able to ask for fewer records when only part of a batch needs repeating.

Today OnReplyLine handles the first line by noting whether it starts with "OK". After that, every non-empty line is appended to m_strReplyBody with a newline, as long as the reply was OK. Every non-empty line also sets m_nReplyTimeout back to kReplyTimeoutTicks, whatever the first line said. Only an empty line ends the reply. A device that streams lines forever therefore keeps the timeout from expiring and grows the body without bound. That holds even when the reply is not OK and nothing is stored, because the timeout is still refreshed.

I want two bounds, because each one alone misses a case. A character bound on the body, 256 KiB, catches long lines quickly. It never triggers for a non-OK reply, though, since nothing is appended then. A line bound of 1000 on m_nReplyLines catches any endless stream of non-empty lines, short or not. It is well above the hundred record lines plus the first line that a legitimate batch reply carries. I check the character bound right after appending, so the body can pass the limit by at most one line before it is refused.

Refusing is its own path, RefuseOverlongReply. It marks the reply as overlong, clears m_bReplyOk, and records ReplyRefusal::Overlong as the last refusal. It also releases the body's storage by swapping with an empty string, since clear would keep the capacity the endless reply grew. For "get" it goes through OnRecordReplyRefused, the same route a refused record reply takes. For any other command it zeroes the timeout and clears m_strCommand, which closes the exchange the way a refused reply's end does.

While the overlong flag is set, OnReplyLine returns right after the first-line case, before anything else. The flag is checked ahead of the empty-line case, so a late terminating empty line does not re-run parsing on a reply already refused. SendCommand resets the flag with the other per-reply state. For "get", the dropped lines no longer refresh the timeout, so TickReplyTimeout can run out and the request probably goes out again through the existing retry path. That is worth confirming when I look at OnRecordReplyRefused and the retry count.

The batch rework elsewhere moves per-request state into m_batch, so SendCommand must reset it here. It stores the CRC error count in crc_errors_at_send and clears the reply records and stale_index for each new request. A repetition may ask for only the records still missing, via resend_count. The count in the request line therefore comes from a separate RequestedRecords. That function walks down from m_nReadIndex toward m_nTailIndex, up to the smaller of kMaxBatch and the resend count, and returns 1 below protocol 2. FormatRequestLine keeps the old protocol-1 form and uses that count for the batch form. Other code can then ask how many records a request covers without parsing the line.

The test should feed "OK" and then thousands of lines, for both "info" and "get", with short lines (which hit the line bound) and long lines (which hit the character bound). It should check that the stored body never passes 256 KiB plus one line. For "info" it should check that the command is cleared and the timeout is zero. For "get" it should check that, after the three timeout ticks, the request "get2 5 -5" goes out again despite the endless lines.